The program only knows Unix ways of finding its folders. The user's application folder falls back to $XDG_DATA_HOME or ~/.local/share. That is meaningless on Windows, where a user's data belongs under the roaming AppData folder. Shipped data is only found in an installed ../share/taiyi layout or as a dat/ beside the executable. A Windows portable folder, which keeps its shipped data in share/taiyi/ next to the program and the user's own dat/ beside it, is not recognised. Both should work on Windows without breaking Linux installs or older release folders.

Today ResolveAppFolderRoot tries the --data-dir option (or $TAIYI_DATA_DIR) first. Next it takes the executable's folder when a dat/ stands there. After that it takes $XDG_DATA_HOME/taiyi, but only when that value starts with '/', and last of all $HOME/.local/share/taiyi, with /tmp standing in for an empty HOME. FromEnvironment finds the executable through /proc/self/exe and reads variables with getenv. Neither works on Windows, and the '/' check rejects every Windows absolute path.

I add a roamingAppData field to AppFolderInputs and give it a default initialiser, so that existing aggregate initialisations in tests still compile. It is %APPDATA% on Windows and empty elsewhere, so I can check it right after the portable case. An empty value falls through to the XDG logic unchanged, which keeps Linux behaviour identical without an #ifdef in the resolver. The absolute-path test becomes IsAbsolutePath rather than a front() check. Paths go through the native ToPath/FromPath helpers so UTF-8 names survive on Windows. The executable folder and the environment now come from the platform system module.

ShippedDataDir gains a middle step, share/taiyi/ inside the executable's folder. In a portable folder the dat/ beside the exe is the user's, so the shipped texts must live elsewhere. The order matters. The installed ../share/taiyi comes first, then the portable share/taiyi, and only then an old release's bare dat/, so old folders still work. Tests should pin three things: the roaming folder wins over XDG when set, the empty roaming value leaves the XDG and HOME fallbacks as before, and each ShippedDataDir branch is chosen in that order.